In right-to-left text, the extracted text still scrambles some left-to-right tokens. Relative and home paths such as "./run.sh", "../logs/" and "~/plans/2026/" lose the dots or tilde in front of their first separator. A number joined to its Arabic label by a sign, as in "الهاتف:555-0154", does not keep its groups in order. Ranges whose groups use signs other than a plain hyphen, such as "18:30-19:45", "12.5-13.5", "1,250-1,500" and "20–25", are not kept whole either. Each of these should come out intact, as people write them. Today they become wrong numbers, times and paths that readers cannot search for or copy.

At present a grouped number is recognised only as digits with single hyphens between them, with an optional leading plus. So "18:30-19:45", "1,250-1,500" and an en-dash range all fail the test and get split by the bidi algorithm. Path handling extends a token back over path separators, but not over the "." or "~" before the first one. That is why "./run.sh" and "~/plans" lose their start. A whole word like "الهاتف:555-0154" is not a grouped number at all, because letters and a colon sit in front of the digits.

For groups, I will accept several joining signs between digits: hyphen, en dash, colon, full stop, comma and slash. I will still require at least one hyphen or en dash before a run counts as a grouped number. Without that rule, every plain decimal or time would be pulled into this path, which widens the behaviour for no need. For paths, each time the token start steps back over a separator, it should also step back over any dots or tildes before it.

For the joined label case, I plan to handle runs of digits, joining signs and plus inside a word. Signs at the run's ends belong to the sentence, not the number. A run that touches a letter directly, as in "العدد12-14", is part of that word, and I leave it as the algorithm orders it. The trailing full stop in "~/plans/2026/." still has to stay outside the token.

The tests need new cases for each path form and each range form. For the two label-joined numbers, I only want to check that the number survives in both extractors. Where the label ends up in the left-to-right reading is not something I want to fix in place. So an empty leftToRight field should skip that MuPDF check, just as an empty poppler field already falls back to the token.